The C++ sources are formatted inconsistently. Closing namespace braces carry no comment saying which namespace they end, and long expressions are wrapped by hand in different styles from file to file. Bring this file in line with the project-wide formatting so that diffs and reviews stay clean, with no change in behaviour.

In this file, the anonymous namespace holding dialogParent and the ui namespace both end in a bare closing brace. A reader at the end of the file cannot tell which scope is being closed. Inside qtNameFilters, the split on the QRegularExpression built from "[;\\s]+" with Qt::SkipEmptyParts is broken across two lines, even though it fits within the wider line limit the other files now use. The same clean-up is happening across the codebase. It adds "// namespace", "// namespace vb" and "// namespace report" comments, re-flows wrapped calls, sorts includes and re-indents ternary chains, so this file should follow the same rules instead of keeping its own style.

The changes are whitespace and comments only. The regex, the join with a space and the comparison against patterns stay the same. I have to keep the chained mid/split/join intact and leave every brace where it is. No new test is needed. The existing tests for the filter conversion only need to keep passing, and a formatter check in CI would hold the style in place.